When a fault that expires the bearer token is injected at random, it can hit a token issued a moment earlier. The client renews, gets a fresh token, and that token is refused again straight away. A real service does not refuse a token it just handed out. Random expiry should only hit tokens that have been in use for a while. Deliberately configured expiry should still always apply. Clients should keep renewing once per run of consecutive 401s, not once per request.

Right now `Admit` calls `ctx.tokens.Expire` on every bearer token whenever the fault has `expireToken` set. `Tokens` keeps only `expiresMs` and `revoked` for each access token, so it cannot tell a token issued just now from an old one. Under chaos, a token issued by `Issue` or `Refresh` can be expired on its very first use. The client then sees a 401 right after renewing and gives up. I will record the issue time on the access entry and add a method that returns the token's age. The gate then expires a token under chaos only when that age is over 1000 ms. When `chaos` is empty, the fault was set on purpose, and it keeps expiring unconditionally.

Tokens are loaded back after a restart, and I am not adding the issue time to what `Save` writes. So the field defaults to 0, and the age is -1 when the time is unknown or the token is missing. Since -1 is not over 1000, such tokens are spared from random expiry. That is acceptable.

The client side needs matching work. In `SendImpl`, `reauthorized` has to reset on any reply that is not a 401. `RecoverChunk` has to clear `renewed` on failures that are not 401s. Otherwise "renew once" ends up counting across the whole request.

Tests should check three things. A token that has just been issued survives a chaos expire fault. An older token is expired. A non-chaos fault expires the token regardless of its age.